The BOCA package writes the problem title into description/problem.info unquoted. The file is read with PHP's parse_ini_file, so a title with characters such as "(", "!", ";" or words like "Yes" can make import fail or alter the title. Titles should survive unchanged.

Right now write_boca builds problem.info by concatenating "fullname=" with t.title as is. BOCA reads that file with PHP's parse_ini_file, where an unquoted value is parsed: "(" or "!" can be a syntax error, ";" starts a comment and cuts the title, and bare words like "Yes" become a boolean. Quoting the value with double quotes fixes these cases. Inside a quoted INI string, though, a backslash, a double quote, and the "$" that would begin "${...}" interpolation still matter, so each of those gets a preceding backslash. I'm putting this in a small static ini_string helper next to compare_script, the same way the Hydro writer has yaml_string for its own format. Other problem.info fields, basename and descfile, are the fixed "water" names and don't need quoting.

A test should write titles containing "(", "!", ";", "Yes", a quote, a backslash and "${x}", and check that problem.info has the escaped, quoted form. Ideally it should also check that parse_ini_file gives back the original text.